The ports config parser treats vertical tab and form feed as blank characters and strips them from labels and values. The documented rules should count only space and tab as blanks. A stray \v or \f should stay part of the text and not vanish silently.

Right now `is_blank` accepts space, tab, LF, CR, vertical tab and form feed. `strip` uses it, so a label or value that starts or ends with \v or \f loses those bytes. A line such as "\x0b2=10G" turns into label "2". That quietly merges keys the user typed differently. The header comment never says what a blank is. I'll narrow `is_blank` to space and tab and add "Blanks are space and tab" to the header rules. I'm not going to keep \v and \f and give them special handling, because a single small definition that matches the docs is easier to reason about. Dropping \n and \r from the set should be harmless, since lines already end at LF, CR or CRLF before stripping happens. I'll still check that other callers of `is_blank` don't depend on those.

The test should pin down a leading \v on a label that stays in the label. It should also cover a leading \f on a label, plus a value like " \f4x" where only the space is stripped and the \f stays. The case should also mix in an ordinary line, "1=40G", so normal parsing is shown to be unchanged.